Today the screen factory hands back nothing for the unlock (login), home and remove-user tabs. Choosing those tabs leaves an empty area, because the view models they need are never built from the shared repository and app state. These three screens should appear with working view models. Registration, help and logout stay as they are for now.

Right now createScreen marks appViewModel and repository as unused and breaks out of the switch for every tab. A comment lays out the intended wiring: the unlock and home screens each get a HomeViewModel, registration a CreateAccountViewModel, removal a RemoveUserViewModel. I'll make login return a LoginViewView and homeScreen a HomeScreenView, each owning a fresh HomeViewModel built from &repository and appViewModel. removeUser returns a RemoveUserView with a RemoveUserViewModel. That constructor takes its arguments in the other order, appViewModel first and then &repository, so I need to match it. Every screen gets its own view model through std::make_unique, and sharing one instance would leak state between screens. newRegisteration falls in with help and logout for now, because its view isn't wired here yet.

The view and view-model headers need including. Screen tests should build each screen through the factory. They should then check the unlock flow: with one user, unlocking leads to the logged-in tabs and authDetails. They should also check the home screen's focus moves between fields.